The CLI can read, edit and list fields, but it cannot print a whole save or show how two saves differ. Users want a dump of every record in use (text or JSON) and a field-by-field diff of two saves. That way they can inspect saves and check what an edit or resave actually changed. The diff should also account for bytes no named field covers.

Today a table built by tableOf or by the nebula entry in addTables carries its name, meaning, capacity, inUse test and fields, but nothing about where its records sit in the image. recordField likewise builds a FieldAccess with a getter and range, but the byte location is hidden inside the lambda. A diff that wants to say which bytes a field covers, or which bytes belong to a record yet to no field, needs that layout as data. Without it the diff can only compare getter values and has no view of the raw bytes.

I will give each record table its first offset and record size, from tableInfo(type) for the generic tables and from galaxy::kNebulae and NebulaRecord::kSize for nebulae. I will also give each record field a place built from first plus info.offset, info.width, the record size and info.stride. I am recording the layout and not inferring it from getters, because getters can clamp or decode values. Registry::addField must keep the old place when a field is overridden by a replacement without one. Tests should check that Place::of gives the right region for a record and element, that it gives an empty region for negative indices, and that overriding a field does not lose its place.